Reading many small RTF pages is slow, and most of that time goes into building code-page tables. Each text decoder builds its own copy of every Windows code page it meets, so the same tables are rebuilt for every page read. The tables never change, so they should be built once and reused by every decoder, including across threads.

Right now RtfTextDecoder::codePage maps the requested number through supportedCodePage, then looks it up in a per-instance std::map<int, CodePage> m_codePages. On a miss it constructs a CodePage and stores it. The cache therefore lives only as long as one decoder, and a fresh decoder per page pays the construction cost again. Extending that per-instance cache would not help. What is needed is one process-wide set of tables.

I'll add a function-local static map in the anonymous namespace. It is filled in one go from SupportedCodePages, and C++ guarantees that static initialisation is thread-safe. After that it is only read, so no locking is needed. Building every page eagerly, rather than on demand, keeps the map immutable and avoids a mutex. The lookup uses at(), and it only ever receives supportedCodePage's output, which falls back to 1252, so it should never throw. codePage and isSingleByte become static, m_codePages goes away, and the header no longer needs <map>. Tests should check that two decoders return the same CodePage object, and that an unsupported number decodes as Windows-1252.